There is no way today to get all the cards pinned inside a rectangular zone of the map as a list. The only options are a single map click and a raw corner-to-corner test. Users want to list a zone's cards, in card-number order and shown the way the list displays them, from the command line (as `zone BASE X1 Y1 X2 Y2`). They also want the zone lookup to be measurable.

At present PinIndex has two loops over m_pins. cardsAt keeps active pins for which pinHit says the click lands in their square. cardsInside works out left/right/top/bottom from two corners given in any order and keeps pins strictly between them. These are the same scan with different tests. hit_test.h already provides clickSquare and rectBetween, which return an OpenRect with a holds test, so I will keep a single scan, cardsIn(const OpenRect&), and have both existing entry points delegate to it inline. That means the header includes hit_test.h and the source file no longer needs to.

Database gets a matching cardsIn that builds the list lines, and its cardsAt routes through it. The CLI zone command parses four finite doubles and shares a printList helper with list and search. The bench gets a zone measure. Tests should check that borders are excluded, that corners in either order give the same result, that inactive cards are skipped, that the order is ascending, and that a click still matches cards within 6 pixels on both axes.